The serial read timing tests are flaky on a loaded machine. The test for a read with nothing arriving fails whenever the read ends at 80 ms or later. The gap test fails whenever the sender's 3 ms pauses stretch past the inter-byte interval, or the read runs past 150 ms. Scheduling delay should make these tests slower, not wrong. They should still catch a read that ends too soon, one that keeps going past the long gap, and one that returns bytes that were never sent. On a quiet machine the full-run check should stay as strict as before.

Today `ReadWithNothingComingEndsAtTheTotalDeadline` requires at least 20 ms and under 80 ms. `ShortGapsDoNotEndTheReadButALongOneEndsItWithTheBytesBeforeIt` sends 64 bytes in 16-byte pieces with 3 ms sleeps, waits 60 ms, then sends two more bytes. It reads up to 128 bytes, expects exactly the 64 sent bytes, and expects a time in [15, 150) ms. The 15 ms interval makes the lower bounds sound, since a loaded machine only makes a read later. The upper bounds are the fragile part. There is a second problem: when the sender thread is starved, a "short" gap can exceed 15 ms. The read then rightly ends early with only part of the data, and the exact-equality check fails even though the serial code behaved correctly.

I'll raise both upper bounds to 1000 ms. I'll also spread the gaps much further from the interval: 1 ms for the short ones and 300 ms for the long one. I'll read up to 512 bytes, so the total deadline (6 ms plus 3 ms per byte, 1542 ms) is well beyond both the long gap and the 1000 ms bound. That way only a gap can end the read. Even so, no sleep length is safe under enough load. So the sender measures its own gaps, from the start of one send to the end of the next, and keeps the widest in `widest`. The full-run equality is required only when that is under 14 ms, just below the interval. I need to join the sender before reading `widest`, so there is no data race.

Whatever the load, the test should still assert that the result is non-empty and no longer than what was sent. It should also be a prefix of the sent pattern, so the trailing {1, 2} never appear. When the full-run check fails, its message should report the widest gap. Other helpers, such as raising the child processes' priority, probably serve the same goal elsewhere, but this file needs nothing from them.